The container object can't be built into the driver. It holds the writer as an embedded member and forwards every backup call to it, so even a build that only reads sets has to link all of the writer's sources. Beyond that, the reading path uses standard strings and allocation that throw or abort when memory runs out. A read-only build should be able to leave the writer out entirely and get refusals for the backup calls. Every path that can run short of memory should return a no-memory failure and not throw.

Right now CCofran embeds a CofranWriter by value as writer_, built on session_ and file_. The tail of this file forwards seven calls to it: GetAvailableCofranName, GetAvailableLabel, BeginBackup, WriteVolumeInfo, WriteData, WriteSector and EndBackup. It also forwards writer_.OpenSet on backup opens and writer_.Close on close. That means the header includes CofranWriter.h, and any binary holding the container links the writer. SetTempPath builds its folder in a std::wstring, and the push_back there can throw. ImageFileReader::Open and the set-file helpers also assign std::wstring freely. In the driver, neither the link dependency nor a throwing allocation is acceptable.

I'll change writer_ to a pointer that starts null and forward-declare CofranWriter in the header. The object is created on first use through private helpers: Writer, OpenForBackup, CloseWriter and DeleteWriter. The forwarding bodies move out of this file into CCofranWriting.cpp, which owns the writer. A read-only build can then supply a different version of those functions that refuses every backup call and never mentions the writer. I could have kept the member and hidden it behind preprocessor switches, but that would scatter conditionals through the class and still drag in the header. Keeping a separate translation unit per build keeps this file free of the writer.

Here, OpenCofran calls OpenForBackup for KS_OPEN_BACKUP and CloseCofran calls CloseWriter. The destructor has to call DeleteWriter before it decrements g_liveObjects, or the lazily made writer leaks. CCofran also gets a class-level operator new/delete that uses CofranAllocate and CofranFree and returns null when memory is short. The factory probably needs to check for that null; I still have to look at it. SetTempPath now works on a CofranText. If either assign or appending the trailing '/' fails, it returns KS_KIND_NO_MEMORY. The KS_PATH_CHARS - 1 limit stays as it is, and the copy into session_.tempFolder becomes a move.

The edge cases: a folder that is empty or already ends in '/' must not get a second separator. If the writer can't be allocated, each backup call should fail with no memory and must not dereference null. CloseWriter on a writer that was never made has to do nothing. In ImageFileReader::Open, the path argument may be the file's own path_, and closing the file forgets it, so I copy it first. I also set baseName and folder before committing head_ and tail_, and close the file if that fails. The writer's use of the session's strings has to follow the new CofranText API, including c_str and the bool-returning FromUtf16, SplitSetPath, FileName and DiscLabel.

For tests: SetTempPath with an empty folder, one with a trailing slash and one without, checking the stored folder and the too-long case. A backup open followed by a close and release should leave LiveObjects at zero and free the writer. Backup calls should succeed on a full build and be refused on the read-only one. Where an allocator can be made to fail, the no-memory paths in SetTempPath and Open should return the failure code and leave the session unchanged.